The test kit's builder types for fake game data have names ending in "Spec": the XRC resource-record description, the sound-entry description fed to the PCM and ADPCM builders, and the palette description. "Spec" reads as if these were specifications or expectations. In fact they describe the byte layout the builders write out. That confuses anyone reading the fuzz seed builders, benchmarks and tests. I want these types renamed so their names say they are on-disk layouts. Every test, seed builder and benchmark that uses them should keep producing the same bytes.

The fuzz seed file builds sample inputs from the test kit. EveryRecordTree starts from a record value for the "Cellar" sub-archive and sets its index before passing the tree to BuildXrc. StereoAdpcm builds a sound description with a sample count and hands it to BuildAdpcmSoundEntry. FuzzSeeds builds a PCM sound the same way and declares a warm palette with two colours and two bitmaps. All of these values have types named XrcRecordSpec, SoundSpec and TmPaletteSpec. The names are the problem: these values are plain descriptions of what the builders serialize, not specs that something is checked against. So I am renaming them to XrcRecordLayout, SoundLayout and TmPaletteLayout.

I prefer a real rename over a type alias that keeps the old names. An alias would leave two spellings for the same thing, and readers would still meet the misleading name. That means changing the declarations in the test kit and every user. The benchmark's WriteMismatchedGame uses XrcRecordLayout for its root record. The TextNames test builds a vector of records with the new name and reflows its continuation line to match. I still need to search the whole project for other uses of the old names, including any in headers. Helpers such as Record, SubArchive, InlineText, BuildPcmSoundEntry and PcmBytes keep their names. Only the type spellings change, plus the brace initializer for warm, which gets re-indented because the type name is longer. The contents of that initializer stay the same.

No behaviour should move, so I don't need a new test. What needs checking is that everything still compiles and that the existing tests and benchmarks pass unchanged. The fuzz seeds should come out the same as before. If the project compares generated seeds against stored ones, that comparison is the check that matters.